Windows are translated only once, when they are created. After the user switches language, the windows already open keep the old language's texts until they are reopened. They should take the new language at once, while keeping any text the program has changed since.

A ".View" placement given for a child window of the main frame should also survive being put into its frame, instead of being replaced by the frame area's own placement.

Today TranslateWindow walks a window once at creation and applies its section of the language file. A window's ".View" is applied by moving and resizing the window itself. For a child window of the main frame, the frame it is put into then takes its own place and size, so the value is lost. The companion code now stores the given fields on the window as a property, so ApplyViewToFrame can copy onto the frame only the fields that were set. Moving a frame that has no given left or top would interfere with where it is placed.

For a change of language, I want RetranslateWindow to compare each text and hint with what the last translation left. If they still match, the text takes the new file's value, or the window's own text when the new file has none. If the program has since changed it, it stays. That means remembering the last applied values per window. Placement and look must not be applied again, or a window the user resized would jump back.

TranslatedWindows collects the top-level windows and the main frame's child windows, and RetranslateAllWindows drives the whole pass. The companion code also adds a Walker constructor that takes ready-decoded values, which is probably what the retranslation feeds.

Code that hard-sets texts after creation, like the synchronize form's Bulgarian literals, moves to Msg or is dropped, so that it follows the language as well.

Tests should pin down three things. A text left untouched follows the new language. A text the program changed stays. A frame keeps its own place for any field the value left empty.